When sound output paces the emulation and the machine switches frame rate on its own (for example into its 60 Hz mode), the sound output is apparently not set up again for the new rate on the idle frame path that drives paced emulation. Sound keeps being produced in frames of the old length, so audio and pacing drift. The output should be reconfigured exactly once after each rate change, never when the rate is unchanged, and every frame's sound should still be submitted.

The existing test for this exercises only RunOneFrame, with a sounder that does not pace emulation and a clock frozen at zero. It checks that Apply is called once after SetFrameRate(60) and that the machine was asked for 3579545 / 60 cycles. That covers the free-running path, but with a player that paces emulation the frames are probably driven through IdleFrame, and that path most likely never notices that the display's frame rate changed, so the sounder is never told to re-apply its settings.

I want the rate-change check to happen wherever a frame is produced, ideally in one place shared by both paths rather than duplicated, so the idle path cannot fall behind again. The check must compare against the last rate the output was set up for, not fire every frame, and must not fire for the initial rate since the output was already configured when it was created. Re-applying should not cost a frame of sound: submission should continue as usual on the frame where the change is picked up.

The test I'd write binds a pacing TCountingSounder, activates the machine, and drives IdleFrame with a controllable clock. Three frames at the starting rate must leave Applied at 0; after SetFrameRate(60), three more frames must bring Applied to exactly 1, and Submitted must reach 6, showing every idle frame still submits. I'll drop the Requested cycle check from this test since it belongs to the RunOneFrame path, and keep the counting sounder's overrides tidy while touching it.